Today the HTTP server speaks plain HTTP only, and a handler learns nothing about who is asking or from where. The request log has the method, path, status and time, but no client address, operator or centre. Operators need to sign in and be held to the centres they may use, and the log needs to say who asked for what. When a certificate and key are given, the server should answer over HTTPS only, limited to TLS 1.2 or later. Each log line should name the client's address, the operator and the centre involved.

Right now HttpRequest carries the method, path, decoded query, content type and body, and nothing else from the connection. HttpResponse has a logNote that goes only to the log, never to the client. HttpServer::start takes just a ListenAddress and an error pointer, so the daemon can only run plain HTTP. A handler that wants to check credentials or record where a request came from has nothing to read. I will add the Authorization header as sent, empty when absent, and the client's IP address as text to HttpRequest. The polling thread already holds the MHD_Connection, so it is the natural place to fill these in before handing the request to a worker.

On the response side I will keep the same pattern as logNote: plain fields used only for the log. logOperator holds the name that was given, even when the sign-in failed. logCentre holds the centre asked for. The service fills them and the server's queue callback writes them out alongside the address. For TLS I will pass an optional pointer to a small certificate-and-key pair, both PEM, which the caller has already checked belong together. Without it, behaviour stays as it is. HttpServer keeps its own copy because libmicrohttpd needs the buffers for as long as the daemon runs. connectionLimit loses its const, probably because working out the limit now depends on state it has to touch. The no-store header probably belongs in the server for every answer rather than in one service.

Edge cases: an IPv4 client reaching a dual-stack IPv6 socket should be logged as its plain IPv4 address, not the mapped form. A connection whose address can't be read should give an empty string rather than fail the request. Tests should pin down the address text for IPv4 and IPv6 clients, an empty authorization field when the header is missing, that HTTPS refuses plain HTTP, and that log lines carry operator and centre.